While the program waits inside some other piece of work (a device restart, the splash screen), the user can still act on the main window. A double-click in the tree can open a view, the log-out key can run, and a close request can shut the window, all in the middle of that work. This can pull the station out from under it. Both kinds of wait, the plain timed one and the one that waits until a condition holds, should take no user input while they run. A close the user asked for should not be lost: it should happen once the wait is over.

The shell's waits, `QtDialogs::Wait` and `WaitUntil`, probably spin the event loop and let every event through, input included. That makes them re-entrant from the user's side. A double-click on a tree node can reach `itemDoubleClicked` and open a view. F12, which is probably the log-out key since the project is expected to stay online, can end the session. A close can tear down the main window and the device channel while the caller still holds them. The settings views' Apply hits this during the restart wait. The splash is another caller.

The fix is to keep processing events during the wait, so timers and device traffic still run, but to hold back user input. Close requests need separate handling: dropping them would ignore the user, so they are remembered and carried out after the wait returns. I prefer this to disabling the main window for the wait. Disabling would not cover the close request, and it would flicker the UI on every short wait. I also need to check that the settings views' own close during the restart wait behaves the same way, since those views sit inside the same wait.

The test in the command tests has two rows, one for `Wait` and one for `WaitUntil`. `WaitUntil` gets a predicate that never holds, so both rows run their full 300 ms. The test goes online, expands the tree and finds the TableView node. From a single-shot timer that fires inside the wait, it double-clicks that node, presses F12 and sends a close request. Then it checks four things:
- the timer actually ran inside the wait;
- no double-click signal was emitted;
- the project is still online;
- the window is still visible right after the wait.

After that it waits for the window to hide, which shows the deferred close happened. It also checks that `gObjDevChannel` ends up null, so the close shut the channel as a normal close would.